The banking tests each define their own helpers for inserting a bank account and a bank transaction. Upcoming tests, such as those for the cash book report, need the same rows, and they also need to choose the remarks text and line number. Today those values are fixed at 'x' and 1 inside a helper that is local to one test file. The account and bank-transaction helpers should be shared by all banking tests and allow those choices. The existing balance tests must insert exactly the same rows and keep passing as before.

The balance test file defines its own `addAccount`, which inserts a BANKACCOUNTS row with the description 'General Fund' and a beginning balance and date that may be NULL. It also defines `addTrans`, which inserts a BANKTRANS row with LINENUM fixed at 1 and REMARKS fixed at 'x'. `addTrans` takes the account number before the date and falls back to `kBank` when no bank is given. The shared test header in namespace `bankingtest` already provides `exec`, `rows` and `scalar`. These two inserts belong there too. The cash book report prints REMARKS as the particulars of each bank transaction, so its tests need to set that text per row. Copying the helpers into another test file would let the two copies drift apart.

I will move `addAccount` into the header unchanged, marked `inline` like its neighbours so that several test files can include it. The transaction helper becomes `addBankTrans`. It takes the bank code explicitly and places it before the account, matching `addAccount` and the column order. Remarks and line number become trailing defaulted parameters, defaulting to "x" and 1. With those defaults, every insert the balance tests make stays the same as today: the same columns, values and NULL handling for debit and credit.

I considered keeping the old name and the defaulted bank argument. But a default of `kBank` would tie the header to a constant that only this test file defines. Requiring the bank at every call is a small cost: each call in the balance tests gains `kBank` as an argument and takes the new name, and nothing else about the call changes. The remaining local helpers, `addCheck` and its `g_checkNo` counter, stay in this file because they are not yet needed elsewhere. They can move later if the cash book tests need them.

The local definitions have to go, not just stop being used. The local `addAccount` has the same signature as the header's, and probably causes an ambiguity or redefinition error once both are visible. The test file presumably includes the header already, since it calls `exec`, but I should check that. Some calls pass `fb::Param()` for the credit to mean NULL. Others leave the debit empty when the amount string is blank. Both paths still go straight through to the insert. The 30-iteration rounding test inserts thirty rows on the same date, all with line 1, as it does today, so the defaults must stay 1 and "x" for that test to behave identically.

Testing-wise, the existing balance tests are the regression check: deposits, memos, other codes, checks, beginning-balance variants and the penny-rounding loop should all produce the same recomputed balances. The shared helper should then be exercised with non-default remarks and line numbers by the cash book tests. Those tests should confirm that the remarks appear as particulars and that several transactions can be told apart.